The decoder tests build their expected operands by hand. Register, memory, immediate and displacement-style operands are each filled in field by field in local helpers. The formatter tests already have a shared header of hand-made operands and records. That leaves two places that encode the same knowledge of how an operand descriptor is laid out, and they can quietly drift apart when a field is added or renamed. The decoder tests should build their expected operands the same way the formatter tests do. Every expected value must stay as it is, so the tests keep checking exactly what they check today.

In the decoder test file, Reg, Mem, Imm and WithDisp each build a value-initialised OperandDescriptor and set fields one at a time. Reg sets kind to Register and reg to MakeRegisterCode(registerClass, number). Mem sets kind to Memory plus memorySize, base, index, scale, dispSize and disp. Imm sets kind to Immediate plus immSize and imm. WithDisp takes the kind as a parameter and sets dispSize, disp and dispHigh. The shared header of operands for the formatter tests, whose comment today names only the formatter tests, probably already has builders that do the same things. So the descriptor layout is spelled out twice.

I plan to keep the local names and signatures, including Mem's default arguments and WithDisp's default high of 0. Each body becomes a one-line forward to the shared builder: test::RegisterOperand, test::MemoryOperand, test::ImmediateOperand and test::DispOperand. That way R8, R16, R32, Rel, Far and every table entry built from them stay untouched. I could rewrite the call sites to use the test:: builders directly, but that would churn a large table for no gain, and the short local names read better in the expectations. The file gains an include of tests/operand_builders.h. I'll update that header's leading comment to say it serves both the decoder and the formatter tests.

The risk is a subtle difference in what the shared builders fill in. They have to value-initialise the descriptor the same way and set exactly the same fields, with nothing extra and nothing missed. I still need to check their argument order, especially for MemoryOperand's six parameters and DispOperand's kind-first order. I'm adding no new test. The existing decoder expectations must pass unchanged, and that is what shows the builders match the old hand-written ones.